Under Xvfb, where Mesa declines vertical sync, switching to full screen through OpenGL logs "Error from SetSwapInterval( 1 )" on every switch. The game also still paces full screen by a refresh that never comes. A declined vertical sync is normal and not an error. The log should say it once per run, and full screen should then keep time by the clock.

Today the OpenGL window's initialize asks the context for a swap interval of 1 whenever it is not windowed. When the driver refuses, it logs an error, and this happens again on each change to full screen. QuibAppBase::Process treats mVSyncUpdates in full screen as permission to pace by presents. If presents don't wait, an update would follow each frame however soon it came. So the renderer will record whether the swap interval took, the app will ask it through PresentsWaitForRefresh, and the vsync condition in Process will require it. NoteFramePacing logs a single note guarded by mNotedFramePacing. It stays silent when windowed, when mVSyncUpdates is off, without acceleration, or when the driver does wait. I prefer one note to a per-switch log line because screen modes can change many times in a run.

The test runs in the Xvfb fixture, sets mVSyncUpdates as the game does for full screen, and alternates windowed and full screen five times while capturing stderr. It expects no "SetSwapInterval" text and no "Error" in the log. It counts "declined vertical sync" notes: exactly one if no switch reported waiting presents, and none otherwise. That way it still holds on a driver that accepts vertical sync.